The busy sample scene, with many objects, beams, marked objects, the pointer and extras, exists only inside the frame benchmarks. Pictures and tests need the same scene. It should live with the game and stay still while frames run: nothing caught, missed or launched.

Today the benchmark's FillArena builds the scene itself. It hard-codes catcherLeft 109 and catcherRight 145 and places the two free beams at 20 and 230 without adding app.backBufferX. It returns early if an object cannot be allocated, and only after a full loop takes the last object as the target. Its y range only claims to keep objects above the catcher. Nobody checks that they are never caught or missed. I'll move the scene into the game code beside EndGame and declare it in the header, so the benchmark and others can call it. In the new version, objects stay within ±80 pixels on both axes, which is inside the catch ring of at most 114 pixels. The catcher widens by 9 pixels on each side of its current edges. The free beams are offset by backBufferX. A failed allocation is skipped, not fatal.

A test should pin down 30 objects, 8 beams, 4 marked and a target set. After 200 Steps the same counts should hold, and catches plus misses should still equal the preset 3. A picture tool probably also wants the pause screen on its own, so I'll make that drawable without waiting for a key.